The widget tests build the same fixture twice in two places. The image button is set up once to check that bad pictures change nothing and again to check that the caption is painted. The table with the select-all header is set up once to check that clicks toggle it and again to check that it draws its state. Each pair should become one test that builds its widget once and still checks everything both tests checked. The suite should be shorter and quicker, with no loss of coverage.

The image button has two tests today. badPicturesLeaveTheButtonUnchanged loads a 30 by 10 picture with the caption "Old". It then tries a set where the hover picture is one pixel wider than the normal one and the normal picture does not load. It checks that the normal image, the empty hover image, the caption and the 30 by 10 size all stay. captionIsPainted builds a second button from a 108 by 30 picture, grabs it bare, sets the caption "WWWW" and checks that the grab changed. Both tests start from one picture and then add a caption, so one button can serve both.

I will call the merged test captionAndBadPictures. It uses the 108 by 30 picture, because a caption needs room to show up in the grab, and 30 by 10 may be too small for that. The steps are: SetImages with the picture alone, grab the bare image, set it again with "Old" and the same trailing argument 3, and check that the grab differs. Then the failing set runs as before, and the final size check becomes 108 by 30. The caption "Old" now does the painting check in place of "WWWW", so the test still proves that a caption reaches the pixels.

The header has the same kind of split. headerTogglesRightOfTheBox resizes section 0 to 120. It clicks at x 26 (the box's margin) and at 150 (another column), expects no signal, then clicks twice at 27 and expects checkStausChange to carry true, then false. headerDrawsItsState builds its own table and takes the box with CheckBoxRect over a 149-wide rect. It asserts the box sits at 27 or beyond and before 149. It compares crops of the box before and after SetAllSelected(true), and finally clicks the box centre and expects it to read unselected and look as it did at first.

For the merged headerBox I keep the drawing test's setup. That setup gives column 0 roughly 149 pixels, so 150 is probably no longer safely in another column. I move that click to 160. A small lambda for the crop of the box removes the repeated grab-and-copy. The clicks run in one loop over 26, 160, 27, 27, with the spy created after SetAllSelected(true). That order matters: the state is already selected, so the two toggles now emit false, then true, the reverse of the old test. After them the header is selected again, so the last click on the box centre still takes it to unselected. The final crop must then equal the first "off" crop.

The edge cases are the boundaries the old tests pinned down. Nothing may emit at 26, the last pixel of the margin. A click must emit at 27. A click outside column 0 must not emit. All three stay in the loop, and the count of exactly two emissions checks both silent clicks at once. I also keep the CheckBoxRect assertion, because without it a box that moved left of 27 would make the click offsets meaningless.

Nothing outside this test file needs to change for these two merges. The other test files are being tightened the same way, folding helpers and near-duplicate cases into their neighbours. Afterwards each merged test must still fail on its own if the caption stops painting, if a bad set leaks partial state or resizes the button, if the header toggles from its margin or from another column, or if its drawing does not follow its state.